Two print test files each carry their own copy of the helper that finds the bounding box of the pixels of a rendered page close to a given colour. The copies are written differently, so they are easy to let drift apart. The printing tests should share one definition, so both measure placed images the same way.

Each test file defines a file-local BoxOf. One builds the rectangle from inclusive corners with QRect(QPoint(l, t), QPoint(r, b)). The other tracks exclusive right and bottom edges (x + 1, y + 1) and builds QRect(l, t, r - l, b - t). Both treat a pixel as a match when every channel is within 60 of the colour, and both return an empty QRect when nothing matches. Worked through, the two rectangles have the same left, top, width and height, so either form can be kept. I keep the inclusive-corner form. The header that already holds the shared printed-job helpers, such as WaitForPrintedJob, is the natural home, because both files already include it. It now needs QImage and QRect, and cstdlib for std::abs. Because it is a header, the function is inline.

Both files then drop their local copies and call the shared helper. Since the name is no longer file-local, the new one should say what it does, not carry over the vague BoxOf. I also make the dialog test use the shared xdotool helper from the multi-view test environment header instead of its own WaitFor, Pause and XDo, and drop the includes that only those needed. The existing ExpectBox checks in both files should pass unchanged, since the box each one measures stays exactly the same.